Callers of the packet queue's Put have no way to learn which time stamp was recorded for a packet. For video, where close or backward stamps are not trusted and are filled in later, that choice is invisible. Put should report the stored stamp, so callers and tests can check it directly.

Right now CPacketQueue2::Put takes ownership of the packet, computes the stamp with ConvertStamp under m_lock, pushes a CPacket onto m_list, notifies m_changed and returns nothing. The only way to see what ConvertStamp decided is to Get the packet back out later. For the video queue this decision matters: a stamp 2 ms after its predecessor, or earlier than it, is stored as 0 and filled in on Get. The simplest fix is for Put to return the stamp it stored. I hoist the local out of the locked block so it can be returned after notify_all. A null packet still goes into nothing and returns 0, matching the "none" meaning.

Because Put is virtual, the header declaration has to change to the new return type. Any overrides in subclasses such as CPacketQueueVideo probably need the same signature, and that needs a look. The video test should assert that 1000 gives 10000000 and that 1002 gives 0.